The answer-pack tests use a file-level date constant whose name, `kDay`, says nothing about its role. In these tests it is the day whose answers get written, packed, exported and checked, while another day (9 December 2026) appears as a literal beside it. A reader cannot tell which day is which without tracing the calls. The name is also generic enough that it could clash with other test helpers. I want the constant renamed so its purpose is clear, with the tests' behaviour and expectations left exactly as they are.

The test file sets up an anonymous namespace that holds a `constexpr Date kDay{2026, 12, 8}` and a `Get` helper that builds `RecordedAnswer` values. `EveryAnswerReadsBackInItsOrder` writes older rows and two commands to `kDay`, with a command for `{2026, 12, 9}` between them. It then reads the day back through `DaySeen`, checks `LastAnswer` for a table of keys, removes orphan bodies, and carries the day to another archive through `ExportDay` and `ImportDays`. `DamagedPacksNeverRead` writes one command to `kDay`, truncates the `rows` column of `answer_packs`, and expects `LoadDay` to throw an `ArchiveError` that names "2026-12-08".

Nothing here misbehaves. The problem is readability and scope. `kDay` is the day the tests pack and inspect, but the name only says it is a date. The 9 December day is a bystander, there to show that packing one day does not leak into another, and it has no name at all. A name like `kPackedDay` states the role and makes the contrast with the literal second day obvious. Such a generic name could also collide with a helper of the same name in shared test code. I can't confirm that without looking, so it is at most a possible secondary reason.

I could also name the 9 December date, or move both dates into a shared fixture. I'm keeping this to a pure rename. The second day appears only twice and reads fine as a literal next to a clearly named packed day. A fixture would change the shape of tests that are otherwise self-contained. A rename keeps every value identical, so there is no risk of shifting what the tests assert.

Every use has to follow the constant. That covers the `WriteOlderRows` and `WriteCommand` calls, the `DaySeen` comparisons before and after `RemoveOrphanBodies`, the `LastAnswer` loop, and the `ExportDay` call with the `DaySeen` check on the imported archive. In the damaged-pack test it covers the `WriteCommand` and `LoadDay` calls. One of those lines, `WriteCommand` with an inline `store.StoreBody("the day")`, gets longer than the project's line width after the rename. I'll wrap its argument list onto a continuation line as the formatter would. The `LastAnswer` loop line also grows but probably still fits, so I'll leave it on one line and let the formatter decide.

The edge case to watch is the error-message check. `DamagedPacksNeverRead` searches the exception text for the literal "2026-12-08". That literal is tied to the constant's value, not its name, so the rename leaves it correct. Were the date itself to change, that string would have to change with it. I'll also check that no other translation unit relied on this name. It sits in an anonymous namespace, so it probably isn't visible elsewhere, but a quick search costs nothing.

No new test is needed. The existing ones should pass unchanged: the same twelve answers, the same expected `DaySeen` output with the `[none]` to `[]` replacement at index 7, and `answersToPack` equal to 0 in the imported archive. The damaged pack should still produce an error naming the day. A clean build and a green run of both `AnswerPacks` tests is the check that the rename changed nothing else.